The test helper that masks the file GUID before two written files are compared uses std::regex. It should do the same masking, any braced 36-character lowercase-hex-and-dash run becoming "{guid}", without pulling the regex library into the test file.

Today logicalWithoutGuid takes the logical bytes of the file and runs std::regex_replace with the pattern of an opening brace, 36 characters from 0-9, a-f or hyphen, and a closing brace, replacing each match with "{guid}". The pattern is simple enough that std::regex adds weight for no real gain, and it is the only reason the header is included. The weight is probably slow compiles and slow matching over a whole file's bytes.

I will scan instead. For each '{', I check that the character 37 positions later is '}' and that every character between them is a GUID character, using std::all_of from <algorithm>. If both hold, I replace the 38 characters with "{guid}" in place. The search then resumes at open + 1, which lands inside the replacement and cannot match again. The bound is close < size, so a brace near the end is skipped safely. The existing test that compares two files written alike exercises this directly.